The two sorting tests in CompiledQuickPaths (insertion sort and quicksort) each build their Pascal source by pasting a type declaration in front of the shared checksum function. Each then repeats the same pseudo-random fill loop inline, changing only the array length. This duplication makes the test programs harder to read. It also invites drift if one copy of the generator changes and the other does not, because the C++ side computes the expected checksum from the same sequence. I want the common setup written once and shared by both sorting programs.

Right now kChecksum is a raw string holding only the Pascal Checksum function. Each sorting test prepends a literal "type TIntArray = array of Integer;" to it at the call site. Both programs then declare a seed variable and run the same loop: SetLength, seed := 1, and seed := (seed * 1021 + 7) mod 1048573 for each element. One fills 200 elements and the other fills 500. The expected values on the C++ side come from the same recurrence, so the Pascal copies and the C++ reference have to stay in lockstep. Keeping two inline copies doubles the chance of a silent mismatch.

I'll replace kChecksum with a single std::string, kSortShared. It holds the TIntArray type, a Fill(var a; n) procedure that does SetLength and runs the generator, and then the existing Checksum. Making it a std::string lets the tests concatenate with a raw literal directly, so the std::string(...) wrapper goes away. Each program body then just calls Fill(a, 200) or Fill(a, 500). The seed variable is no longer declared in the globals of either program. The quicksort program also stops needing its global i, because the loop that used it moves into Fill. Insertion sort still uses i for its own loop. Fill declares its own locals, so there is no name clash with globals.

One thing to confirm is that passing a dynamic array as a var parameter and calling SetLength inside the procedure works in this compiler. If it didn't, the array would stay empty and the sort would index out of range. The existing checks on SUM against checksumOf of the sorted reference values already pin down that Fill produces the same sequence as before. I should also check that nothing else in the file still refers to kChecksum.